The table-driven URL tests lay out their row arrays at a narrower width than the rest of the project's formatting allows. In UrlFields.DefaultPortsAreDroppedAndReportedByPortOrDefault and UrlForHttpCommand.RedirectTargetsResolveAgainstTheRequestUrl, the rows sit two per line or one per line, so running the formatter with the current style produces churn in any unrelated edit to this file. The rows should be reflowed to match the wider column limit, with no change to any row's values or to the number of rows. Test behavior must stay exactly the same.

Both tables are aggregate initializers of small structs. The port table is a Row array with an input string, an optional expected port and a port_or_default value. The redirect table pairs a location with the expected href. Today the port table packs two rows per line, aligned in columns. The redirect table puts one row per line. That matches a narrow column limit. The formatter configuration probably allows a wider line now, so it wants to pack these initializers more densely. Until the file matches, every touch produces formatting noise.

I am only reflowing, not rewriting the data. The port table goes to three rows per line, aligned so the second and third entries start in consistent columns. The redirect table goes to two rows per line. The last row, "#top", stays alone on its line because the count is odd. I could hand-tune a different layout, or add clang-format off guards to keep one row per line for readability. But guards would fight the project's own formatter, and matching the tool's output keeps later runs idempotent. Row order matters for readability, not correctness, since each row is checked independently under SCOPED_TRACE. I still keep the exact order so the reflow is easy to check.

The main risk is dropping or changing a value while rearranging. So I check that all twelve port rows survive with identical triples, including "https://h:80/" keeping 80, "http://h:0/" mapping to 0 and 0, and "file:///x" and "sc://h/" reporting 0. I also check that all seven redirect rows keep their expected hrefs. No new test is needed. The existing loops over the tables already cover the behavior, and the suite should pass unchanged.